The spectra window has several problems. A data set whose infrared and Raman choices were never set opens with both at None, so the plot is empty even though the modes have intensities. A long title or legend line runs past the right edge of the frame. At small window sizes or large fonts, the wavenumber labels under the axis run into one another. The frequency read-out box can hide behind the main window or be centred over it.

The window should open showing the spectra the modes actually have, and its text should stay inside the frame and remain readable at every size. The read-out box should belong to the spectra window.

The spectra window takes the infrared and Raman choices (specChoices[4] and specChoices[5]) straight from the model. When both are 0, which is None, it draws nothing, even when modeIrIntensity and modeRamanIntensity hold real values. The window should open with the average of each spectrum that actually has intensity. It should only do this when the user has made no choice at all. If one of the two has been chosen, or if neither spectrum has anything to show, the choices stay as they are.

Two existing tests depend on Raman staying None: TextFileExportTakesNoneAsAverage and BarRunsTheParameterAndExportDialogs. Under the new start-up rule they could open with Raman switched to the average, which changes their meaning. So before opening, each sets specChoices[4] to 1, marking that a choice has been made. The new table-driven test pins down four cases:
- Both None with both spectra present: both turn to 1.
- Both None with Raman only: Raman turns to 1 and infrared stays 0.
- Both None with neither spectrum: both stay 0.
- Infrared chosen: Raman stays None.

For each case the test checks the model values and the selections in the bar's irChoice and ramanChoice.

For the text layout, I don't want to assert on layout numbers computed inside the window. Font metrics differ between faces and machines, and internal numbers can agree with each other while the picture is still wrong. Instead I measure the bitmap the window actually shows. A row counts as an axis line if its longest dark run spans four fifths of the plot width between the left margins. The first such row is the top axis and the last is the bottom one. Above the top axis, the title and legend must leave no ink right of the axis end, with two dots of slack. Below the bottom axis, I group columns of ink, letting gaps up to 0.4 em sit inside one label. Each group's centre must lie within 2 dots of a tick, where ticks are 100 wavenumbers, that is 100·hScale dots, apart. Two labels that run together form one group, which shows up as a group whose centre falls between ticks.

The cases mix start-up and smaller sizes, with Times New Roman or no face (as the examples store it) at 10 to 16 points. The title is long, the species legend is on, and the high limit is 4200 so the labels are crowded. The test destroys and reopens the frame between cases, calls settledrawing before reading specBitmap, and keeps a shot of each case for inspection. The fitting itself needs the title and legend set smaller rather than clipped, and the labels thinned or spaced so they stay apart. The EPS and atoms-window tests hold the same rule for their own output.

The read-out message box has to be parented to the frame, not left to default to the application's top window. To test this, I install the real WxMessageService and make the main window the top window, shown and raised in front. A modal dialog hook answers OK at once and records the parent of any wxMessageDialog. A press at axis.left + 10 must produce exactly one box, whose parent is the spectra frame. The previous message service and top window are restored on exit so later tests aren't disturbed.